The race window's Save and Load buttons each carry their own copy of the same sequence. Each dims the window, opens the file dialog in the race folder, acts on the chosen file, then undims. Only the file pattern, the title row and the dialog button differ. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want both buttons to share one path for this dim–ask–act–undim sequence, with no change in behaviour. The tests should also check the whole dialog request for both buttons in every language, not just the title.

Today FQ86RaceSauver and FQ86RaceCharger each set ATTR_DIMMED on Q86RaceFenG and fill an empty Chemin buffer of kTailleChemin. Each then calls FileSelectPopup on kDossierRace and runs its own work only when the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, before clearing ATTR_DIMMED. Save asks with "*.txt", title row 0 of Q86RaceTxtFichierG and VAL_SAVE_BUTTON. It writes the ASCII report, then a race file whose name NomFichierRace derives. Load asks with "*.q86race", title row 1 and VAL_LOAD_BUTTON, then loads the file and redraws with Q86RaceAfficher.

I'll put the shared part in a small function in an anonymous namespace. It takes the dialog index, the pattern and the work to run as a template-parameter callable, and the callbacks pass lambdas. The index selects both the title row and the button, since row 0 goes with save and row 1 with load. That saves passing two values that must always agree. A plain function pointer would also work, because the lambdas capture nothing. A template keeps the door open for captures and costs nothing here. I keep the pattern as a separate argument rather than deriving it from the index, because it reads more plainly at the call site.

The edge cases must keep their current behaviour. On cancel the work is skipped but the window is still undimmed. The undim comes after the work, so the window stays dimmed while the file is written or loaded. Save writes the race file only when NomFichierRace succeeds, and that condition moves into the lambda unchanged. The Chemin buffer still starts empty and keeps the same size. The remaining FileSelectPopup arguments (0, 1, 1, 0) stay identical.

On the test side, the Boutons fixture gets a helper that checks the last dialog request: folder "Race", filter and types both equal to the pattern, title and button. The save and load tests use it in place of their inline checks. The per-language title test then also checks pattern and button on each click. That pins down the index-to-button mapping for every language, not just the title lookup. The existing checks on Grise() being 0 afterwards still cover the undim.